The ASCII export of an .STP file can contain header lines that the analysis later refuses to read because they are too long. When that happens, the user only finds out during the analysis, well after the export has been written. I want the export to refuse such a file when it is made. The error should name the .STP file, the header key, the line number, the line's length and the limit. Control characters in header values should still become blanks, and this must be done exactly as the analysis expects. Saving a prepared export should keep working as it does now.

Right now FormatAsciiExport writes a fixed number of header lines. The z_v_to_angs, length_x and servo_range entries each go on their own fixed line, the other header entries fill the remaining lines, and any leftover lines are blank. No line length is ever checked. The reader of the export keeps the value lines and limits them to kMaxLineLength, and it limits the lines it skips to kMaxSkippedLineLength. So a long header value in the .STP file produces an export that the analysis later throws out. The cause is that the writer and the reader do not share the same limits.

I will check each line right after it is appended. I record where the line starts and measure the finished line minus its two-character line end. A blank line is just the line end, so it measures 0. I assume AppendEntry ends its line the same way, but I should confirm that. Measuring the formatted line, rather than predicting its length from the raw value, means the key, the separator and any blanks are all counted. Only the three value lines are held to kMaxLineLength, and every other line is held to kMaxSkippedLineLength, which matches what the reader does with each line. The key comes from the file, so I pass it through EscapedText before putting it in the message. I considered rejecting long values in ParseStp, next to the new scale and resolution checks, but the line length depends on the export layout. It belongs where that layout is built.

The blanking of control characters also needs to live in one place. The parser now checks scale values "as the analysis reads the export's line" using ExportHeaderText, so AppendHeaderText should call that same function rather than keep its own loop. Otherwise the two could drift apart. The errors from FormatAsciiExport do not mention the file, so SPasciifile will catch them and rethrow with path_ in front. exportReady_ is set only after the call succeeds. SaveData can hand exportText_ straight to WriteWholeFile and drop the lambda around FileWriter. I should check that WriteWholeFile gives the same durability as before.

Tests should cover lines at both limits. A value line exactly kMaxLineLength long must be exported, and one character more must fail. The same boundary applies to another header line and kMaxSkippedLineLength. The error should contain the .STP path, the escaped key, the line number, the length and the limit. A value containing a control character should still appear with a blank in its place, and a normal file should export and save byte for byte as before.